When the trickling-line drain check in the BlockSensorLink user-stop test fails, it reports only that the elapsed time was too long. It gives no hint whether the stop hook was asked late or the exchange ignored a timely stop. The failure message should say when the stop was last asked, so that a flaky or real failure can be diagnosed from the log alone.

In this test the StoppingHooks object stops at 2 * kShort. The test then checks three things: that ExchangeError returns kErrUserAborted, that hooks.Elapsed() stays under 2 * kShort + 150, and that hooks.longestGap does not exceed kLongestGap. If the elapsed check fails, the bare comparison cannot tell a slow poll of the hook apart from a read that kept running after the stop was seen. The serial-port side also gains a test for reads whose time-out cancellation meets a trickling byte, which suggests this overrun is a suspected cause. Probably that cause is lost cancellations that keep a read alive.

The hooks already record start and last, so streaming hooks.last - hooks.start as "last asked … ms in" costs nothing and does not change the assertion's bound. If that figure is near 2 * kShort while Elapsed is large, the exchange did not end promptly after the stop. If it is much later, asking itself lagged. The behaviour under test stays the same. Only the diagnostic text improves.